Screen names such as "Customers", "frmaddtogift" and "frmaddtopackage" are typed as raw string literals in each file that opens or checks a screen. A typo compiles fine and fails silently at runtime. Each name should live in one shared place that every caller uses, so the spelling stays consistent across the app.

Right now AddToTotalDialog keeps its own file-local kCustomers, built with QStringLiteral("Customers"). Its nameOf picks between the literals "frmaddtogift" and "frmaddtopackage". The side-button table, the reports menu, GiftLogScreen and DeleteLock each spell the same names again on their own. These names are lookup keys, so if one copy drifts, the mismatch only shows up at runtime. I'll point these callers at a shared set of constants in the screens namespace, included from core/ScreenNames.h. In this file I keep kCustomers as a const QString& bound to screens::Customers. That way its uses below stay as they are, and no second QString copy is made.

One edge case matters. A reference taken at static-init time to a global in another translation unit is fine, because binding a reference doesn't read the value. Any code that reads it during static init still needs a look, to rule out init-order problems. The spellings must match exactly, including case (FRMPOS, frmaddtogift). A test should assert that nameOf returns the same strings as before for both Gift and the other PrepaidTotal value.